Looking up a macro by name, ignoring the case of every letter, costs far more than a comparison that ignores only ASCII letter case. The full comparison folds and reads every stored name, even one whose length already rules it out. Lookups run often over large stores, so a missing name should cost about what the ASCII-only scan costs. Full case folding must still hold. "KELVIN" written with the three-byte Kelvin sign must find a macro named "kelvin", and the reverse must work too, even though the two names differ in byte length.

Today `EqualIgnoringCase` is just `CompareIgnoringCase(a, b) == 0`. For two texts that both read as UTF-8, that goes to `CompareFolded`, which walks and folds both texts until they differ. `FindMacro` tests each stored name with `macroName[i] == name`. The benchmark keeps a full-fold scan beside an ASCII-only scan that checks lengths first and never reads a name of another length. That gap is what I want to close. The plain length check that makes the ASCII scan fast does not hold for full folding. The Kelvin sign is three bytes and folds to "k", so "\xE2\x84\xAA" "ELVIN" and "kelvin" are equal with different byte lengths.

The fact that makes a shortcut sound is this. An ASCII text folds to exactly its own length, and a character that folds to ASCII is never shorter than its folding. So two texts of different lengths can fold equal only if the longer one holds a non-ASCII byte. When the longer text is pure ASCII, I can answer "not equal" with no folding at all. I will put that rule in `EqualIgnoringCase` through a string_view helper, `EqualFolded`, and build it on a fast ASCII test. The test ORs eight-byte words read with memcpy, with the last word overlapping the one before, and falls back to single bytes below eight. It needs `<cstdint>` and `<cstring>`.

A lookup compares one name with many, so I also want a small comparator that works out the wanted name's bytes, encoding and ASCII-ness once, and `FindMacro` should use it. If the candidate is shorter and the wanted name is ASCII, the answer is "no" without reading the candidate. If the candidate is longer, only the candidate needs the ASCII test. If either side is UTF-16 or Mac Roman, it falls back to the converted comparison. I considered caching folded copies of the stored names instead. That costs memory and can go stale, because code can assign `macroName` entries directly. The comparator keeps a reference to the wanted String, which is fine for a local in `FindMacro` but means it must not outlive its argument.

Edge cases: bytes that are not valid UTF-8 are all at or above 0x80, so they count as non-ASCII and go through the full comparison, where they still compare as themselves. Empty names have length zero, and the IsAscii loop handles n below eight, including zero. The overlapping last word rereads some bytes, which does not matter for an OR. In the benchmark, the old full-fold baseline goes away, because the lookup itself now covers that path. The ASCII length-first scan takes over the name `BM_BareCaseInsensitiveScan` as the baseline, and the now-unused case_folding include can go.

Tests should pin the different-length cases in both directions. A stored "kelvin" must be found by a Kelvin-sign "ELVIN". Defining the Kelvin-sign name must replace "kelvin" rather than add a second macro. After a stored name is overwritten with the Kelvin form, "kelvin" must still look it up. A shorter ASCII query such as "kelvi" must not match.